When a contact window is closed and another copy of Quillbox is busy saving in the same group for longer than a save is willing to wait, there is no defined outcome for the text typed in this window. It must not overwrite the card, and it must not be silently lost. The text should be kept as a new contact next to the original, for example "Jane (2)", and the user should be told plainly in an information message what happened and why.

The contact window test suite already covers failed saves and session-end saves, but not the case where another copy of the program holds the group folder's lock. The store side is gaining a guarded save that takes the group's `PosixFile::FolderLock` with a patience of two seconds. That save reports `GuardedSave::Busy` when the lock is still held after the wait, rather than waiting forever or writing anyway. The window then has to act on Busy. Presumably it can use the same path as a change made outside the program: save the typed text beside the card under a free name, and tell the user in a message that names the other copy.

I want a window-level test that pins this behaviour down. It opens "Jane" from the Friends group with the text "old" and types "typed here". It then takes the folder lock on groups/Friends with a zero wait, the way another copy would hold it, and presses Escape to close. The test expects exactly one message box, with the Information icon and the exact wording naming "Jane" and "Jane (2)", and it clicks OK.

Afterwards the original card must still read "old" and the new card "Jane (2)" must hold the typed text. I also check that the test's own lock really was acquired (`!otherCopy->Busy()`), so the busy path actually ran. The lock is created inside the dialog callback, after the window has loaded the card, so it is the save that meets it and not the load. The test is bounded by the store's wait, so it takes about that long, and that is acceptable. I still need to check that the window's message handling for Busy produces exactly this text.